In the modal-dialog answerer used by the tests, the stuck-dialog timeout constant still carries a Hungarian-style "k" prefix. That clashes with the naming convention used elsewhere. It should be renamed to match the convention, so the file reads consistently, while its behaviour stays exactly the same.

ModalAnswerer::poll checks whether a dialog it has already answered is still open. If sinceLastAnswer_.elapsed() exceeds the 10000 ms threshold, it reports a failure naming the dialog's class, rejects the dialog so the test cannot hang, and restarts the timer. The threshold lives in an anonymous-namespace constexpr called kStuckMs. The only problem is the "k" prefix, which does not fit the plain camelCase the project probably uses for constants. This is a pure rename to stuckMs, with the value and the strict greater-than comparison left untouched.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I will grep the file for any other use of kStuckMs so the rename is complete and the build does not break. Behaviour does not change, so no new test is needed. The existing tests that exercise the answerer, if any, should still pass as they are.